When the program cannot open a window, the message it prints is always in Japanese. The other visible text is now being made translatable, but this message is not. It says which X or Wayland display it tried, or which platform could not be used. A user running in another language gets one untranslated line at exactly the moment something has gone wrong. This message should be translatable in the same way as the rest, including the separator placed between the several displays tried. Translators also need enough context to know what each placeholder stands for.

Today Tried builds one sentence per platform Qt attempted. There is a case for an unset DISPLAY, one for a named X display, one for a Wayland display (falling back to wayland-0 when WAYLAND_DISPLAY is empty), and one for any other platform plugin. NoDisplayText then joins those sentences into a single line after the program's name. Every piece is a QStringLiteral in Japanese, so none of it passes through translation. The rest of the UI is moving onto Tr from game_language.h, and this file still needs to move with it.

I'll wrap each literal in Tr under one context, "no_display", and keep the %1 and %2 placeholders filled by arg afterwards. That way the display name, platform name and program name never enter the translatable text. It is tempting to leave the "。" joiner as a literal, because it looks like punctuation rather than words. But a translation into a language without the ideographic full stop would then read wrongly between sentences, so the separator becomes its own translatable string with a comment explaining where it goes. Every string with a placeholder gets a //: comment saying what %1 or %2 is. Without that, a translator sees only something like "%1: 画面を開けません。". The fallback that copies the first line of Qt's own message stays untranslated, since that text comes from Qt.

Some edge cases need care. The empty-DISPLAY branch has no placeholder. When tried is empty, only the program's name is substituted. With two platforms, the translated joiner must sit between the sentences, and the closing "。" in the template stays the translator's own choice. Tests should check that with no translation loaded the output matches the current Japanese exactly for the X, Wayland, fallback and empty cases. If a translation can be loaded in a test, it should also confirm that the joiner and the templates are substituted. It probably also needs checking whether this text is produced before a translator is installed, because translation can only take effect after that point.